Reading an address list such as OPFMessageCopyToAddresses reparses every entry's `<emailAddress` start tag through the full tag reader to build the whole address list. This happens even when the entry is plain and its attribute positions have already been found while reading the list. That extra parse costs time on long recipient lists for no gain in the common case. Plain entries should reuse what is already known. The resulting addresses and names must stay exactly what the tag reader gives, including in odd entries where an attribute name also appears somewhere the tag reader would not take it.

Today `readMailAddressList` walks the pieces between entry end tags. For each one it records an `AddressEntry`, with `a`, `n` and `t` taken from matcher `indexIn` over the entry text. It then calls `wholeAddressOfPiece`, which finds the single `<emailAddress` start tag and hands it to `wholeAddress` to parse again from scratch. For a plain entry the record already knows where the address and name attribute names sit, so I want to read the values from those offsets. The lookup has to move ahead of the `entry.a >= 0` append so the entry is passed in. Entries without an address still reach it, as they do now.

The risk is that the record's matchers find a name anywhere in the entry, while the tag reader only takes real attributes of the tag. There are three cases. The name can be a suffix of a longer attribute name, such as an X-prefixed one. It can sit in text before the tag. Or its value can be unquoted. So the shortcut must only trust an offset that provably matches the tag's own attribute. The name must lie inside the tag after its start, be preceded by a space, and be followed directly by a `"` before the tag's end. Probably the attribute constants end in `=`, so the quote comes right after the name length; I need to confirm that. In every other case the new helper reports failure and I fall back to `wholeAddress` for both fields. A missing name (offset -1) gives an empty value, which is what the tag reader gives for an absent attribute. The value up to the next quote is decoded with `decodeXmlText` and trimmed, which I believe mirrors `attribute()`. I should double-check that against it, and check that the offsets are relative to the piece.

I prefer this over reading only the first match and trusting it, because a wrong address would be silent. The fallback keeps the tag reader authoritative and costs nothing in the common case. Non-plain entries keep the old path entirely.

Tests should pin the disagreement cases to the tag reader's answer. An X-prefixed attribute before the real address must still yield `a@x.example|Ann`. A name attribute written in text before the tag must not override `Ann`. An unquoted name must give an empty name. The existing rows with entities and padded values must keep passing through the new path.